When a bookmark page is printing, the links page gives no sign of it. A user cannot tell that a print job is under way, and may press Print again expecting something to happen. The links page's status bar should say "Printing..." while a page prints and clear again once printing is done.

The links form wires the web view's ProgressChange and DocumentComplete signals to its own handlers: one updates the progress bar and the other hides it. Nothing reacts to printing, so the status bar stays silent. The web view gets a PrintingChange(bool) signal, and the main form gets a PrintingString message. I connect that signal through the same Guarded wrapper the other handlers use, so it is handled consistently with them. The handler shows the message when printing starts and calls clearMessage when it ends. I fetch the text through MessageString(&TMainForm::PrintingString) rather than reading MainForm directly. That way the text is still available as English when there is no main window.

The main form also answers a second Print with a PrintRunningString dialog instead of printing again. A test should emit PrintingChange(true) and expect "Printing..." in the status bar. It should then check that triggering IEPrintAction while printing makes no view call and shows the running message. Finally, it should check that PrintingChange(false) leaves the status bar empty.